Archiving a track with a very large number of points, such as a million course points, needs the whole binary property list in memory. Every object, every reference and the finished byte vector are all held until the end. For the biggest tracks this does not fit. The writer should be able to produce the same bplist00 format incrementally into a caller-supplied byte sink as objects are added. The caller states an upper bound on the object count in advance. Finishing ends the stream instead of returning bytes, so a track archive can be written straight to a file.

Today BinaryPropertyListWriter is purely in-memory. Each add call appends an Object record to objects_ and copies scalar bytes into scalarBytes_ or container members into references_. It also keeps maps (texts_, integers_, reals_, uids_) so equal values share one object. Only finish(top), which is const, picks the reference width from objects_.size() and lays out header, objects, offset table and trailer into one std::vector. Memory therefore grows with the whole archive, plus a copy at the end. A track archive with tens of millions of objects cannot afford that.

I want a second mode, chosen by a constructor taking a Sink and maximumObjects. In it, "bplist00" goes out immediately and each object is emitted the moment it is complete. The catch is the reference width: containers hold references to other objects, and once written they cannot be patched. So the width must be fixed before anything is written, which is why the caller passes the maximum object count and I take widthFor(maximumObjects) as referenceSize_. The offset size does not have this problem. The offset table comes last, so finish can choose widthFor of the table's own position.

Per object I only keep an offset. Storing 8 bytes per object would double the cost at this scale. I store a 32-bit low part in offsets_ and a high byte in highBytes_, which is grown only once some position goes past 4 GiB. That covers positions up to 40 bits, and offsetOf recombines the two parts.

Sharing changes in streaming mode. I drop the integer, real and UID maps, because with millions of distinct coordinates and timestamps they would themselves be the memory problem. Text sharing stays, since keys and class names repeat in every record. For that, addScalar must record objectCount() rather than objects_.size(), so the shared ref is the streamed index.

reserve() just pushes a placeholder offset. setArray and setDictionary then set that offset to the current position and emit the container. A reserved object thus gets its offset when it is finally written, and its ref can be used by members written earlier. The archiver's "$objects" list holds every archived object's ref, and it is now kept as 32-bit values. For that case I add addArray over a span of uint32_t, which emits references in pieces of 1 << 16 rather than building one huge string; the offset table is emitted in the same-sized pieces. finish loses its const, writes the table and the 32-byte trailer (six zero bytes, offset size, reference size, object count, top, table offset) and returns an empty vector.

One edge case needs a decision: a ref that does not fit referenceSize_ would silently truncate. So startObject and reserve set overflowed_ once an index has bits above the chosen width. The archiver probably has to check this and fail the archive; that still needs wiring and a look. The header needs the new members, the Sink type, streaming() and objectCount(). KeyedArchiver and the track record code build on this to encode course points member by member.

Tests should check several things. The bytes concatenated from the sink must parse as a valid binary plist and decode to the same values as the non-streaming writer. This should hold for nested dictionaries with reserved-then-set objects and for arrays longer than one piece. Repeated strings must share one object while repeated integers do not. Exceeding maximumObjects must raise the overflow and not produce a quietly corrupt file.